The computer-turn benchmark makes and deletes its own scratch copy of the program's dat and map folders. It always uses /tmp instead of the system's temporary directory, never checks whether the folder was created, and deletes it only if the benchmark function runs to its end. Several test fixtures repeat the same setup with small differences. The benchmark should use the same scratch program folder as the tests, with reliable cleanup.

Right now BM_ComputerTurn calls ScratchProgramFolder, which runs mkdtemp on a fixed "/tmp/brakvane-bench-XXXXXX" pattern and builds a std::string straight from the result, so a null return is never checked. It copies dat and map from BV_RUNTIME recursively and returns the path with a trailing slash for g->baseDir. The last statement of the function calls remove_all, so anything that leaves the function early leaves the folder behind. The loader tests already have a ScratchFolder class that picks the folder through temp_directory_path, cleans up in its destructor, and provides base() with the trailing slash Game::baseDir expects, plus path(relative). The battle, start and info fixtures each build their own mkdtemp folder too.

I will move ScratchFolder into a shared tests header and have every one of these users take it from there, the benchmark included. I will not patch the local helper. In the benchmark I construct one folder before the timing loop and copy dat and map into folder.path(dir). The copy can stay outside the helper, because other users copy different things: the battle fixture also symlinks pic. baseDir becomes folder.base(), and both the explicit remove_all and the <cstdlib> include go away. I still need to check how the shared class treats existing dat and map folders, because copying into an existing directory behaves differently from creating it. A quick run should show the benchmark still loads the content, ends battles that write the stash, and leaves no folder behind in the temporary directory.